When no display is available, the live mode can quietly fall back to SDL's offscreen driver and play the whole show where nobody sees it. SDL and its back ends can also print to standard output or error while the display opens or closes. The live mode should use only a driver that really shows a picture, unless the user names one with SDL_VIDEODRIVER. If none works, it should fail with exit status 1 and print nothing. The tests also cannot yet pin or check which pixel layout a display ended up with.

Right now the header promises only that display_open returns 1 or 0. The settings offer a depth, where 0 tries 32, 24 and 16 in that order. After opening, all that can be asked is display_depth. The live display keeps a converter and an SDL format internally, but nothing outside can see them. So the tests can only guess whether the software renderer offers a depth, and can't check the mask-based converter choice. The other problem is SDL's video init: with no driver named it will take offscreen, and libwayland, libdecor, Xlib or the GL driver may write to the terminal.

I want to widen the contract in the header. display_open will take only drivers that show a picture unless SDL_VIDEODRIVER names one, and it will keep stdout and stderr clean while the display opens or closes. In the implementation that means trying each video driver in turn and skipping offscreen, dummy and evdev. It also means pointing fds 1 and 2 at /dev/null for the duration and silencing SDL's log. I'm also adding a layout field to DisplaySettings so a test or benchmark can force one converter's texture layout. Alongside it go display_converter and display_format accessors, which return nullptr and 0 when offline or closed, mirroring display_depth. Forcing a layout is better than relying on depth alone, because two layouts can share a storage depth.

Tests should check that each converter presents frames correctly, with only its kept top bits compared. They should check that the reported format matches the converter's masks and depth. With DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset, a run should exit 1 with empty output and create no new files. Its audio should stay silent, because the music never started. The select_converter declaration is only reflowed.